Many report windows build the same View/Close/Print button row by hand. Each one repeats the same captions, the same order, and three connect calls. The copies have already drifted apart in small ways. The wanted outcome is one shared way to build this row, so every window behaves the same and a change needs to be made only once.

Right now DailyMovementsWindow::makeFilterRow declares a caps array of "보기", "닫기", "인쇄". It calls hv::addButtons with the order {0, 2, 1}, then wires cmd_[0] to showList, cmd_[1] to QWidget::close and cmd_[2] to printList. The same block appears almost verbatim in a dozen windows. Some use member pointers, some use lambdas that wrap BusyCursor, and one connects the buttons in a different order. I'll add a helper in hv that takes the layout, the owner, the cmd_ array, a view callable and a print callable. The close button is wired inside the helper. An optional view caption covers windows that use "보기 &V".

I'm passing callables rather than member pointers so that lambdas with BusyCursor fit without special cases. The helper has to keep the addButtons order and the cmd_ indices: 0 for view, 1 for close, 2 for print. Other code relies on them, for example the connects that set focus to cmd_[0]. A test should check that each button runs its handler and that close really closes the window.